The indicator calculator keeps the table it has loaded in process-wide shared state. That state holds the data matrix, the fixed-rows offset, the current form and table keys, the institution, the include list and the value table. It also reads and writes that state while it sums cells and sums over units. Two calculations, or a calculation running beside a control run, can therefore overwrite each other's held table. I want each calculation to own the table it holds and to read its institution, include list and value table from its own context. It should no longer touch the global state, and the summed results and load counting should stay as they are.

Today sumMatrix reads shared().DataMatrix and shared().FixRowsMinusOne. sumHeldTable decides whether a table is held by checking whether shared().CurrentFormKey is empty. It writes CurrentFormKey and CurrentTableKey after a successful load, and it compares them case-insensitively with text::sameNoCase. SumLoadedCells loads through ReadTableMatrix using shared().CurrentInstitution. SumDataForUnits builds shared().DataMatrix itself, sets FixRowsMinusOne, and takes its hospital ids from shared().IncludeList. GetDatas clears the two key fields at the start of each pass, for up to 10000 passes. It stops once a pass ends with no table held. All of this is hidden coupling: whoever else uses shared() for a control run or a save can see or clobber the calculator's table between calls.

The rules code is gaining a RuleRun object built from a RuleRunContext. The run owns its rules, the table it holds and what it collects. The context carries the institution, include list, value table and report mode. The run also provides readTable, createMatrix, matrix(), fixRowsMinusOne(), holdsTable(), holds(form, key), setHeld and release. So the calculator does not need its own holding logic. I give IndicatorCalc a RuleRun member, m_table, and route everything through it. One alternative is to keep the shared fields and just save and restore them around calculations. That would still leave a single global table, and the tests are already moving to a per-run object, so this one-owner approach fits better.

In this file, sumMatrix takes the held run and reads m.at(c + 1, r + held.fixRowsMinusOne() + 2). The index arithmetic stays the same, and the outside-table marker is still set only by the first cell that falls outside. sumHeldTable takes the run. It loads when !held.holdsTable(), records the keys with setHeld, increments loads, and refuses any other form or key with held.holds(form, tableKey). I need to check that holds() keeps the case-insensitive comparison the old code made with sameNoCase; otherwise references that differ only in letter case would stop matching. SumLoadedCells loads through m_table.readTable(form, tableKey), so the institution now comes from the run's context. SumDataForUnits gains a RuleRun parameter. It gets its matrix from run.createMatrix(g) and its ids from run.context().includeList, and it passes run.context().valueTable to ValueTableName. The year still comes from shared().Year, since the context does not carry it. The comment in SumCellsForInstitution should refer to RuleRun::readTable.

GetDatas calls m_table.release() at the start of each pass in place of clearing the keys, and it breaks when !m_table.holdsTable(). The loop's meaning is preserved: a pass that loads no table is the last one. Note that release only needs to drop the held keys. Whether it also frees the matrix is harmless either way, because the next load rebuilds it.

Elsewhere, the header's SumDataForUnits declaration must take the RuleRun, and IndicatorCalc needs the m_table member. Its constructor needs a context, probably RuleRunContext::current() at the point where a calculation starts. I also have to look for every other caller of SumDataForUnits, and for any code that relied on the calculator leaving DataMatrix or CurrentFormKey filled in shared() afterwards. With ids empty, SumDataForUnits still creates the matrix and returns true with nothing added, as before.

Tests should build a calculator with an explicit context and check several things. First, sums come from that context's institution, and unit sums use only the include list. Second, a second table reference within the same pass is deferred while the first is held. Third, the load count matches the number of distinct tables. Fourth, the outside-table marker names the form, key, column and row. Fifth, shared() state is left unchanged by a calculation.